CAdoRecordset::Open and CAdoConnection::Execute take only finished statement text. A value that comes from a person, a phone or a file therefore has to be written into the SQL. Callers need a way to pass such values bound to the statement's "?" placeholders, in order, so they reach the engine as values and not as statement text.

Today CAdoRecordset::Open closes any earlier set, checks that the shared connection is open, works out keyset and read-only from cursorType and lockType, and hands the UTF-8 text to the engine's query. The options argument goes unused. The only way to get a value in is to splice it into the string. I'll add an overload to Open that takes a vector of SqlValue. The old signature will forward to it with an empty vector, so the cursor and lock logic stays in one place. The new overload needs no options argument, since options was already ignored.

Execute on the connection gets the same treatment. The engine interface has to change too: query and execute will take the parameters. The SQLite binding moves into a shared bindValue/bindAll, and bindAll refuses with SQLITE_RANGE when the placeholder count doesn't match the number of values. The Postgres value-to-text conversion becomes a static serverText so both paths can reuse it. Tests should pin down four things. A text value containing a quote must round-trip unchanged. A null must bind as NULL. A wrong number of values must make Open fail. The old overload must behave as before.